When setup fails, the messages it shows do not help people understand why. If the chosen install folder cannot be written, they should be told so and asked to pick a folder they can write to. If a program in the package fails to start because one of its libraries is missing, they should be told the package is incomplete and asked to get a complete one. The loader's own error text should still follow, so the actual cause stays visible.

The install run already stops on the first failure and shows that failure's message, and the existing test checks this. Two common failures still reach users as raw errors, though. One is a target folder that cannot be created. The other is a package command that dies because the dynamic loader reports "error while loading shared libraries". Both need a message that says what to do, placed at the front of what is shown. For the library case, the task error and the loader's words should follow the advice rather than be replaced by it. Where the folder check and the command-output check should live in the install code still needs a look. The folder check probably belongs where the target is made. The library check probably goes where a command's failure output is turned into a message.

For the test, I make the folder unwritable by putting it under a plain file. Permission bits would fail to block root, and a folder under a file cannot be made by anyone. I assert the exact message with the path included. For the library case, I copy ORVEX_INSTALL_PROGRAM on its own into a separate bin folder so it cannot find its bundled library, then run it with --check through a package script. I assert that the message starts with the advice, that it contains the loader text, and that "执行任务出错" comes before the loader text.